Trajectory playback can only run forward. At the end it either stops or jumps back to frame 0 when looping, so a periodic motion looks like it snaps at the seam. I want a "rock" mode that plays forward to the last frame and then back to the first, for as long as play runs. When it is on, it should take precedence over looping. I also want one-click ways to jump to the first and last frames, and these should stop play the same way the step buttons do.

Right now TrajectoryPlayback::tick only moves forward. Past the last frame it wraps to 0 when m_loop is set, and otherwise it clears m_playing. setPlaying also rewinds to frame 0 when play starts on the last frame. I'll add m_rock and m_backwards. In tick, while rocking, I try the next frame in the current direction. If that frame falls outside [0, m_count), I flip the direction and take the step on the other side. This check sits before the loop branch, which is how rocking wins over the loop. setPlaying can't rewind in rock mode. Starting at the last frame should set backwards, and starting at frame 0 should set forwards. In the middle, play keeps whatever direction it had. With two frames the turn still works (1, 0, 1, 0), and with one frame or none setPlaying already refuses to play. Turning rocking off clears m_backwards, so play goes forward and then stops or loops as usual.

showFirst and showLast can just call seek at 0 and m_count - 1. That way they stop play and return whether the frame changed, like the steps do. With zero frames, m_count - 1 is -1, so I'm relying on seek to clamp that and report no change. Tests should cover rocking sequences from the start, the end and the middle, rocking with two frames, and switching rocking off mid-reverse. They should also check that showFirst/showLast work and that they do nothing when there are zero frames. The view window has to pass a rock checkbox's state through setRocking when a trajectory opens.